When the log level is 0 or below, which the API may set, every fatal error currently ends the process with status 1 and prints nothing. The operator cannot tell why the agent stopped. A fatal line should always reach standard error, even when the log itself stays silent.

A second problem: when the API is out of reach, the digest sender logs a warning on every tick, and that floods the log. The first failure should still show at once. After that, repeats should appear at most about once a minute, each with a count of the failures held back.

Today the three fatal families, Fatalf, Fatal and Fatalln, arm the exit guard and then write only `if (Enabled(FATAL))`, calling detail::Emit. Emit builds the level part and passes the line to EmitLine with `fatal = (level == FATAL)`. At DISABLED, or at a negative level, Enabled(FATAL) is false, so nothing is written and ExitFatal ends the process silently. A test even pins that down: it expects an empty stderr for Fatal("unseen") at DISABLED. OutputFatalText is different. It calls EmitLine with `fatal = true` and never checks the level, so the status-coded exit behaves differently from the fatal families. The aggregator's stdLogger goes through log::Write{FATAL, ...}, which probably checks the level too.

The rule I want is this. A silenced log stays silent, but the reason the process ends still goes to standard error. Dropping the Enabled check alone would be wrong, because the line would then land in the log file or syslog against the level the operator chose. So EmitLine needs three destinations instead of a bool. The first is the output alone. The second is the output plus standard error when the output is elsewhere, the old fatal case. The third is standard error only. I'll add detail::EmitFatal, which picks the second destination when Enabled(FATAL) holds and the third otherwise. Fatalf, Fatal and Fatalln will call it without a level check. OutputFatalText will choose between the same two destinations, so its comment changes to say the caller need not check the level. The aggregator's OutputFatal will call EmitFatal directly. To share the "[FATAL] pid[...]" prefix between Emit and EmitFatal, I'll move that prefix building out of Emit into a small Message helper.

A few edge cases need care. If the output already is standard error, the stderr-only path writes exactly one copy, which is what the old rule gave. The pid part is added only when the current level is at least INFO, so at DISABLED the line reads "[FATAL] bad value" after the date and time headers. LevelString throws for levels below DISABLED, but Message passes the message's own level to it, never the current one, so a current level of -1 does no harm there. The stderr-only write happens under the writer mutex, like the rest of EmitLine, and the exit guard armed beforehand still covers a blocked terminal.

For the API failures, I'll add a small limiter next to the stream budget. The first occurrence is logged. While `now - last < interval` (default one minute), later occurrences are only counted. The next one at or past the interval is logged and returns the held-back count and the time since the last logged line, then resets the count. The caller supplies the time so tests can drive it by hand. One limiter belongs to each task, so it needs no locking. In DigestQueue::flushQueries, the time comes from the ticker value: held-back failures drop to Debugf, the first failure is a plain Warnf, and later ones add "(N more failures in the last S s)". sendDigestsToAPI has to capture the tick time in both the closing and the select branches. If the ticker is closed, `now` stays at its default. That probably only matters for the final flush.

Other places need a look. The old DISABLED expectation in FatalExitsWithStatusOneAfterWriting has to go. Any other caller of Write{FATAL} or OutputFatalText is worth checking against the new rule.

The tests should run each fatal family at level -1, with the log elsewhere and with the log on stderr, and expect exit status 1 with exactly one "2023/11/03 13:56:40 [FATAL] bad value" line on stderr. Calling OutputFatalText at DISABLED should leave the captured log empty while stderr gets the line. The limiter should get its own checks: the first call is logged with zeros, calls inside the interval are held, a call exactly at the interval is logged with the right count and duration, and the count resets afterwards.